Every moment in the command line's JSON output should be written the same way: ISO 8601, to the second. Right now the formatting is spread out. This file has its own local helper, and the connections output calls toString directly. The forms can drift apart, and whoever parses the JSON depends on a single format.

This file has a file-local Iso helper that turns a QDateTime into Qt::ISODate. SituacaoEmJson uses it for each end time in "fins", and ObjetoDoDesfecho uses it for the "fim" of an activation. Elsewhere, the connections JSON builds "desde" with conexao.desde.toString(Qt::ISODate) inline. The output is the same for now, but nothing ties the two places together. If someone later changes one of them, for example to add an offset or milliseconds, the JSON values would no longer agree. So the rule should live in one place. The shared presentation header that already declares ObjetoDoDesfecho and JsonEmAscii is the natural home: MomentoEmJson, with a comment saying it is the form every JSON value uses.

Here I drop Iso and call MomentoEmJson in both places. The header needs QDateTime included. The connections file has to include that header as well. The output doesn't change, so a test should pin down the exact ISO text for "fim", "fins" and "desde", for example seconds precision and no milliseconds. That way all three stay identical.